Several test fixtures each carry their own copy of the code that picks a scratch folder (in /dev/shm when it is writable, otherwise the temp directory), names it, empties it and creates it. The blank-template tests should use the same single shared way of getting a fresh per-test folder, so the copies stop drifting apart.

Today BlankTemplates::SetUp works the folder out itself. It checks /dev/shm for writability, falls back to fs::temp_directory_path(), and names the folder "blanks-" plus gtest's random_seed plus the test name. It then calls remove_all and create_directories. The file-set, pair-save and topic-save fixtures repeat the same logic with small differences: they name by pid instead of seed and join with underscores. The seed does not reliably tell apart two processes running the same test at once, and the pid does. I am putting one helper in the stopped_child header, beside RunKilledAt and RunWithFileLimit, because the kill-sweep helpers already live in that header.

The helper builds the name as prefix_testname_pid. It clears any old folder with the error_code overload, so a stale leftover does not throw. It returns the path already created. For this fixture SetUp becomes one call with the "blanks" prefix, and TearDown still calls remove_all. The folder name changes from hyphens and seed to the shared form, which matters only for spotting leftovers. I still need to check that this file includes the stopped_child header. Tests should keep getting an empty, existing folder for each test.